Code that reads or writes the bar definition matrix (`defBarra`) and the section property matrix (`propSeccion`) indexes rows with bare numbers: 1 and 2 for the end nodes, 3 and 6 for the sections, 4 and 5 for the end connections, and 5 or 16 for section properties. Readers have to remember what each number means. A wrong digit compiles silently and corrupts the model. The section assignment and deletion code should say which row it means by name, as the other modules do, so intent is clear and mistakes stand out. Behaviour must stay exactly the same.

In the section file, `asignarSeccionABarra` sets both connection codes to 2 when the chosen section's property in row 5 of `propSeccion` is zero and the bar's row-4 code is not already 2. It then stores the section in row 3 and clears row 6. `eliminarSeccion` clears rows 3 and 6 of any bar that uses section n and shifts higher indices down. `seleccionarBarrasSinSeccion` marks bars whose row 3 is zero. It all works, but only someone who already knows the layout can check it. Row 5 of `defBarra` is the final connection, while row 5 of `propSeccion` is a section property (Iy), so the same digit means different things in two adjacent expressions.

I'm switching to the named row indices that the other modules now use: `fila::nudoInicial`, `nudoFinal`, `seccion`, `unionInicial`, `unionFinal`, `seccion2` for bars, and `prop::Iy` and `prop::pesoPorLongitud` for section properties. Using the same namespaces in every module keeps one vocabulary. The alternative of adding accessor methods on `Modelo` would touch far more code, and is a bigger decision than a readability cleanup. The names must map to exactly the same integers. I also need to check that `fila::seccion2` really is row 6 and `prop::Iy` row 5, since an off-by-one here would silently change which bars become cables.

The cargas module compares against `unionBarra::cable`. Here I'll leave the literal 2 in place, which is harmless, though that name could replace it later. Tests should pin down the current behaviour. Assigning a section with zero Iy to a non-cable bar gives connection codes 2/2, and otherwise they stay unchanged. The section goes into `seccion` and `seccion2` is reset. Deleting section n clears the bars that used it and renumbers higher ones. Bars without a section are counted correctly. All of this must match before and after.